Copies of one condition that contains a relativized operator (the kind that stands for an `exists`) each keep their own scan, even when they sit in many fields or differ only in their window. Copies of `formerly` and `since` conditions already share one history in that situation, so each extra copy costs only a lookup. Operator nodes should share the same way. A shared scan must still answer correctly for every node that uses it, including one with a longer window that arrives after the scan has already dropped older timepoints.

Today `make_history_numbers` gives every node that keeps state the request numbers of its own request keys, `info(d, c).request`. It then shares only through `detail::history_text`: a root `formerly` or `since` node gets its text suffixed with those numbers and is pointed at a `HistoryShape` in `kept.history_shapes`, which records the longest and shortest window of the nodes using it. A node marked with an operator (`d.op`) gets the same request numbers, but nothing lets its operator scan be shared. Each copy's scan is reached through `operator_scan(op, vars, f)`, keyed by the operator and not by the node, so every copy does its own work.

I want operator nodes to follow the same rule as histories, with only the text and the window differing. The key for an operator has to be what its parts read, not what the whole node reads: the union of the request keys of `op->own`, `op->held` and, if present, `op->lhs`. I normalise that set so equal sets number the same. The vars that go into the text come from the operator's use record, which I fill lazily in `operators.uses` via `operator_use`. The text comes from `detail::operator_text(*op, vars)` and the window from `op->within`. The tail of the existing code (append the numbers, find the shape, widen longest and shortest, set `history_owner` and `shared_history`) is the same for both kinds, so I pull it into a `share_state` helper that takes an optional text and a within clause. The `formerly`/`since` path then calls it with `history_text` and its within. A nullopt text still means no sharing.

The order of the checks matters. A node that some temporal operator holds (not in `at_root`) must never share, because it is asked at the timepoint where its holder's state has got to. So the early return for non-root nodes comes before the operator branch. Only root operator nodes reach `share_state`, and they return before the gap and history logic that belongs to `formerly`/`since`.

On the run side, `operator_scan` has to take the node and condition so it can use `d.history_owner` as its key. The per-operator `operators.reads` slot then looks unneeded and can probably go, though its other uses still need a look. There is a real hazard here: a shared scan drops timepoints before `keep_from` for the window it was kept for. If a node with a longer window later comes to share it, the scan has already thrown away what that node needs. So `OperatorScan` gets a `kept_for` length. In `relativized`, I compute `kept_window(d, w)` and restart the scan when `kept_for` is shorter than that. I also pass the kept length, not the node's own window length, to `keep_from`. This mirrors how histories are kept for the longest window of their shape.

I considered keying scans by the node's full request set, since that set is already computed. But two copies of an operator embedded in different surrounding conditions would then number differently and fail to share for no reason. Worse, a scan's contents depend only on the operator's parts, so the narrower key is also the correct one.

Tests should check that the same relativized operator copied across several fields, including copies with different windows, gives the same answers as when each copy stands alone. They should also cover a longer-window copy that starts being asked after a shorter one has run for a while, which must force a restart rather than answer from trimmed data. Finally, an operator held inside a `formerly` should stay unshared, and operators with and without an `lhs` should get distinct keys when their reads differ.